Double-clicking a row in the shock events window emits EventChosen outside the error-handling wrapper that the Save CSV button already uses. If the handling of the chosen event throws, the user gets no dialog. Any failure there should be reported the same way as other commands.

In ShockEventsWindow the SaveCsv button's clicked handler already goes through RunCommand(dialogs_, this, ...). The cellDoubleClicked handler does not: it calls EventAtRow(row) and emits EventChosen directly. So an exception from EventAtRow, or from whatever slot is connected to EventChosen, is probably not reported through dialogs_ the way other commands are. The spectra window is getting the same treatment for its buttons and its refresh-on-edit handlers, so this is part of routing every user-triggered action through one path.

The fix is to wrap the existing emit in RunCommand, capturing row by value in the inner lambda. Emission is probably a direct connection, so a throw inside the receiving slot should still surface inside the wrapper, but the connection type still needs a look. A test should double-click a row whose EventChosen handler throws and check that the error reaches the dialogs.